WaitableEvent and NameLookup protect their state with bare std::mutex members. The only record of which fields each mutex guards is a comment, so Clang's thread-safety analysis checks none of it. A new access to m_signalled, m_waiters, m_state or m_address that forgets the lock compiles without complaint. Both classes should use the project's annotated plain lock, with their guarded fields and lock-requiring helpers declared so the analysis enforces them. The behaviour of Set, Reset, Wait, WaitForEither and the name lookup must stay the same, including timeouts and the deadlock-free ordering of multi-event waits.

WaitableEvent currently holds a std::mutex m_mutex. Set and Reset take it through std::lock_guard. WaitMany sorts the one or two events by address and then locks and unlocks each m_mutex in a loop inside lambdas. Only a comment on TakeSignalLocked says that it requires the mutex, and RemoveLocked carries no such note. NameLookup::Wait uses unique_lock with wait_for and a predicate. The idea is to move both classes to CPlainLock: fields become GUARDED_BY(m_lock), the helpers become REQUIRES(m_lock), and scoped sections use CPlainGuard. The comment on the Waiter struct about lock order should then name m_lock instead of m_mutex.

The hard part is WaitMany. It locks a set of events picked at run time, and the analysis cannot follow that, whether the locking sits in a loop or in a lambda. I could rewrite it as two fixed cases, but that duplicates the whole wait path. Instead I'm adding Lock and Unlock, annotated ACQUIRE and RELEASE, to CPlainLock for exactly this use. LockAll and UnlockAll become static members marked NO_THREAD_SAFETY_ANALYSIS. WaitMany gets the same exemption, and its lambdas simply forward to those members. The address ordering and the reverse-order unlock stay as they are. When count is 1, only ordered[0] is touched.

For NameLookup, the condition variable needs the underlying mutex through guard.ForWait(). A predicate lambda that reads m_state would hide the access from the analysis, so I'm writing an explicit loop with wait_until against a steady_clock deadline. The loop exits on a non-pending state or on timeout, and spurious wakeups still re-wait until the deadline. Both source files now include <mutex> themselves, because the headers no longer do. Tests should pin down three things: a timeout returns kPending, Finish wakes a waiter with the right address, and WaitForEither on the same two events from threads passing them in opposite orders does not deadlock.